UTF-8 conversion, both exact and lossy, costs more than it should on mostly-ASCII text. Every descriptor lookup pays for an iconv state reset, even on UTF-8 paths that never call iconv. I want it faster, with every result exactly as it is today, including each replacement character.

Right now `OpenDescriptor` resets the cached iconv descriptor every time it hands one out. That reset costs more than the UTF-8 paths, which never reach iconv. I'll move the reset to just before iconv actually runs, starting with `ConvertExactly`. Any other caller of `Convert` still needs a look so none starts from a stale shifted state. Validation uses `Utf8SequenceLength`, which branches on the lead byte for every sequence. I'll replace those branches with a constexpr 256-entry table holding the length and second-byte range. I'll also skip ASCII runs eight bytes at a time, probably loading each word with memcpy, and fall back to byte checks at the first high byte.

A word-at-a-time loop adds boundaries where bugs can hide, so the lossy test needs cases around them. One is an exact eight-byte ASCII run followed by a multibyte character and then a longer run holding a lone 0xC0. Another is a truncated three-byte sequence right after eight ASCII bytes. A third is a seven-byte run, so the word check cannot take it, followed by a valid four-byte emoji and a surrogate encoding that must become three replacements. The existing overlong, out-of-range and truncated cases stay as they are.